The calculator tests cover only a handful of wire gauges and never check the three-decimal diameter text the window shows, so a wrong catalogue entry or a formatting slip in the other 27 positions would go unnoticed. The multiband spacing tests use only inputs where the order of the arithmetic steps makes no difference, so someone could reorder the formula and the tests would still pass. I want every catalogue position pinned, both its value and its displayed text. I also want spacing cases whose expected result depends on which operations run first, so the displayed numbers stay exactly reproducible.

Today `gaugeDiameter_data` has five listed rows: positions 0, 2, 9, 19 and 31. It also has two rows that are not listed, -1 and 32. For each listed position the test checks the gauge name and compares the diameter exactly against `GaugeDiameter(position)` and `gauge.diameter_mm`. So most of the table is unchecked, and nothing confirms what the user actually reads, which is the diameter printed with three decimals. The spacing rows in `multibandSpacing_data` give exact hexadecimal expected values. Each case there, though, ends on the same double whichever way the multiply and divide are grouped, so the test does not fix the order of operations.

For spacing, I want inputs where the grouping changes the last bits. I worked the steps through with exact rationals, rounding each operation once to the nearest double and treating ln and exp as correctly rounded. At 3.7 MHz and 0.812 mm, computing (f * a) / 299792 ends at 0x1.323f4f70e9546p+6. Dividing a by 299792 first ends at …9541p+6. At 7.1 MHz and 2.05 mm, (p * 299792) / f gives 0x1.762803143279p+6, and p * (299792 / f) gives …278fp+6. I'll put both values in the comments so a future failure explains itself. If the current implementation groups either step the other way, these rows fail and the calc code has to be changed to multiply first. That still needs a look.

For gauges, I'd rather not add 27 more `newRow` lines by hand. I'll use a local `Row` struct holding name, diameter and expected text, list all 32 entries in catalogue order, and loop with `QTest::addRow("%d_is_%s", position, name)`. The position comes from a running counter, so the row order itself states the mapping. This also keeps the comment about the catalogue values for "00" (9.26) and "6" (4.11) next to the data, since the gauge formula gives 9.27 and 4.12. I'm deliberately not computing the expected diameters from the formula, because the point is to check against the published table.

The displayed text needs a new column of type `QByteArray`. The test function fetches it and compares it against `FormatFixed(*found, 3)` from `numeric/numbertext.h`, which I'm including. The comparison goes after the early return for unlisted positions. That lets the -1 and 32 rows pass an empty `QByteArray()` that is never used. The existing name and exact-diameter checks stay as they are.

Edge cases: the wire-table values have at most three significant decimals, so each expected string is simply the value padded to three places, such as "11.700", "2.300" or "0.912". Values like 0.455 or 0.405 are not exact in binary. They sit very close to the decimal, though, so a correct fixed formatter should still print them unchanged. If one prints as .454 or .404, that points to a formatter bug, which is exactly what this should catch. Position 31 is still "28" at 0.321, and 32 is still past the end, which agrees with a 32-entry table.

So the tests pin down three things: every catalogue position from 0 to 31 maps to the right name and exact double, each of those prints to the window's three-decimal text, and the spacing computation groups its multiplications before its divisions at the two sensitive inputs.